When nothing is playing (stopped or paused), or the main window is minimised or covered, the player keeps redrawing the visualisation and scrolling the info line at full rate, which wastes CPU and keeps the machine awake. The display should settle and hold still in these states. The VISINT and RUNINTERVAL values the user configured must still be saved and reported unchanged.

Today the visualisation timer (m_timers[0]) and the running-line timer (m_timers[2]) get their intervals from VISINT and RUNINTERVAL, each floored at 10 ms. They tick at that rate no matter what. The saved settings and the settings-dialog getters read the interval back straight from the QTimer. I want to slow these timers to about twice a second while the display holds still, and restore them when something changes. Once I do that, QTimer::interval() no longer holds the user's setting. If close happened during a hold, the slowed value would be written out as VISINT or RUNINTERVAL, and the dialog would show it too.

So I keep the configured values in m_visInterval and m_scrollInterval. I fill them where the settings are read in the constructor and in restoreState, and set the timers from them. SaveOnClose and the dialog accessors read these members, and the setters update them before touching the timer. A helper can then choose between the configured interval and a slower one without losing the original. Slowing a timer is better than stopping it, because the ticks still need to notice mode, size and window changes. For scrollTick, ScrollingLine should report being at rest only when its whole text stands from its start, and not while it is still coming in or rotating.